In the browser plug-in, a window's platform-window field holds an instance id rather than a GTK widget, yet the code still treats it as a possible widget. Separately, giving a window a document class raises the menu-bar window directly, bypassing the library's normal focus handling. Both should behave correctly.

`Widget()` only checks that the pointer is non-null and passes `GTK_IS_WIDGET`. In the plug-in, the field is an instance id, not an object, so the GType check would probe an arbitrary value. The type check cannot be relied on to reject it. I'll return nullptr up front when `OrvaIsPlugin()` is true, so every caller of `Widget()` sees "no GTK window" in the plug-in. I'll also document that behaviour at the function.

In `SystemDependantSetWindowClass`, for class 0 or classes 10 through 13, the menu-bar window is presented with `gtk_window_present` when it is mapped, and then made the transient parent. Calling present directly sidesteps whatever focus bookkeeping the library keeps, such as `gFocusRequest` and the checks in `CheckApplicationFocus`. I'll route it through `SystemDependantSetFocus(gMenuBarWidget)` instead. I still need to confirm that that function copes with an unmapped widget, since the old mapped check goes away. `FocusOnOurWindow` is being exported as `GTKIsFocusOnWindow`, probably so the focus path can use it.

Tests should pin down two things. First, `Widget()` returns null for any value in plug-in mode. Second, document classes still get the menu bar as their transient parent, with focus requested through the common path.